The guideline-screen tests, along with the other UI test sources, do not match the project's clang-format style. Their data rows use hand-made continuation indents, and some long string literals run past the configured column limit. As a result, running the formatter over the tests rewrites them, and a format check fails. I want these files to come out unchanged when the formatter runs, so that later edits produce clean, reviewable diffs. The tests must behave exactly as they do now: every expected caption, line number and text string has to stay identical.

This test file checks the Inst_Eso and Inst_Exo guideline screens. It is table-driven through QTest data functions: newRow entries stream a screen name, a title, a back-button caption, or a label index, line number and expected text. The rows were written by hand. Some keep everything on one line. Others break after the line number with an ad hoc four-space continuation. A few string literals, like the "Prism Bar Cover Test" sentence and the Step 9 paragraphs, push past the formatter's column limit. When clang-format runs, it rewraps all of this, so the file as committed does not agree with the style file.

The fix is to let clang-format decide the layout of these data functions and keep whatever it produces. The short guideline rows get each streamed value aligned under the first operator<<. Some of the longer rows break right after the newRow call and continue with a standard indent. The Step 9 texts, already made of adjacent literals, get one more split, so "select amount of surgery " becomes "select amount of " followed by "surgery ".

In the Esotropia and Exotropia test files, I'm wrapping the frame, option and button lookup tables in clang-format off/on guards. There the aligned multi-column pair lists read better as grids than the formatter would leave them. I considered doing the same here. I'm not, because these rows are simple streams that reflow without losing readability, and each guard is an exception a reader has to carry.

The real risk is changing test data by accident. Adjacent string literals concatenate at compile time, so splitting a literal between two words keeps the text identical, as long as the space stays on the correct side of the split. In "select amount of " plus "surgery ", the space belongs at the end of the first piece. I need to check each expected string character for character against what the screens render. That includes:
- the doubled spaces in "In  squint amount calculator,   some  boxes";
- the escaped quotes around "Check Result" and " GoTo Squint Calculator ";
- the leading run of spaces in the indented NPA and "Near Gaze" lines;
- trailing spaces, such as after "optimally. " and "deviation values in ";
- the misspellings the screens actually show, like "til lboth" and "Milimetres".

The formatter should not touch the contents of a literal, only where it is split. I still want to read the result rather than trust it blindly. The index columns, 26 and 27, and the line numbers must also stay paired with the right text.

Other test sources need the same treatment in the same pass, so the formatter check passes for the whole test tree and not just this file. In the record test, that means sorting the includes into the formatter's order. In the Esotropia and Exotropia tests, it means breaking over-long for loops and reflowing helper signatures like enterDeviations. I'll go through every file that the formatter's check reports, not only the ones I already know about.

No new test is needed, because nothing behavioural changes. Two things show whether this worked. The existing data-driven cases should keep the same row names and values and pass as before. Running clang-format in dry-run mode over the test sources should report no changes. If a string comparison starts failing, the cause is almost certainly a misplaced space at a literal split, and that is where I would look first.